When a program updating a table field is killed partway, the field can be left half old and half new. The record ends up as garbage that neither the old nor the new value explains. A field update should leave each record either wholly old or wholly new if the writer dies at any moment, so tables stay trustworthy after crashes.

Right now db_file::write_to_file hands the bytes to mapped_file::write_at, and replace writes only the padded field value at fpos_ + f->anfang. If write_at copies into the mapping, a SIGKILL can stop that copy halfway and leave a torn field. I want one system call per write that bypasses the mapping. So I'll add a write_whole_at to mapped_file that calls file_.write_at directly. It also has to keep size_ up to date and remap when the write extends past map_len_. Since the mapping shares the page cache, readers through the map see the new bytes at once. Because of the write path, write_to_file's comment matters for header counts too.

In replace I'll read the record as the file holds it now via read_at, splice the value in at anfang, and write the whole dbrecl_ bytes at fpos_. A narrower write would also work, but a whole record keeps the deletion flag and the other fields consistent in the same write. I'll also expose writable(). For the test, I'll fork a child that loops rewriting long fields with 'a' and 'b', kill it at random moments, then check that every field is uniform and the flag byte is still a space. I'll skip fields that straddle a page boundary, because the kernel may still split those.